Loading a WAV whose data chunk claims more frames than the file actually holds produces a zone padded with silence up to the declared length. This happens with a cut-off recording, or with an unfinished file from a recorder that leaves a placeholder such as 0xffffffff in the size. With a placeholder, that is a zone of the full maximum length, 2^26 frames, that is almost entirely silent. The zone should instead hold only the frames that are really present. A file with fewer than two real frames should fail to load, as a too-short file does today.

Right now loadZone passes the file to JUCE's WAV reader cut to decodableSize. That function walks the RIFF or RF64 chunk list and stops at the first non-data chunk that claims to run past the end of the file. A data chunk that overruns is kept, so the reader's lengthInSamples comes straight from the declared data size. The zone length is then the smaller of that and OZone::maxLength. A cut-off file therefore keeps its declared length, and the reader fills the missing frames with silence. A 0xffffffff placeholder claims about 2^31 frames, which gets clamped to maxLength and gives a 2^26-frame zone that is nearly all silence.

The real frame count can be worked out from where the data chunk starts and how many bytes follow it. The chunk walk in decodableSize already passes over that offset, so I'll turn it into scanLayout. It returns a small WavLayout holding both the decodable size and dataStart, the offset of the first payload byte of the last "data" chunk seen. That means one walk instead of a second parser. The early returns become a break that sets decodable to pos only for a non-data overrun, so the existing truncation rule stays as it is. For non-RIFF input, or when no data chunk is found, dataStart stays 0, and framesPresent then measures against the whole file. That only gives a looser bound, and the reader's own length still applies.

In loadZone the length becomes the minimum of lengthInSamples, framesPresent and maxLength. framesPresent is the number of bytes from dataStart to the end of the file, divided by bytes per frame. Bytes per frame is numChannels times bitsPerSample over 8, floored at 1 so a zero-channel or odd header can't divide by zero. I considered trusting the reader and trimming trailing silence instead. That would wrongly cut real digital silence, so counting bytes is the honest measure. The min over lengthInSamples still handles a data chunk shorter than the rest of the file, for example one followed by other chunks, because the declared size is the smaller number there. Since n can now be below 2 even when lengthInSamples is 2 or more, for instance with a placeholder size and zero or one real frame, I repeat the n < 2 rejection after computing it.

Edge cases: an odd number of leftover bytes rounds down to whole frames. For RF64 the ds64 size stands in for the data chunk size, but dataStart is still the payload offset, so the byte count works the same way. The scan happens once alongside walkChunks and does not change what metadata is read.

The tests need updating. The truncated-data case with a smpl chunk should now expect length 10 rather than 1000, and drop the check that sample 999 is zero. The test that relied on a huge declared size to reach maxLength should become one that sets the size to 0xffffffff with 0, 1, 2 and 300 real frames. It should check that loading fails below two frames and that the length equals the real frame count otherwise.